The platform headers declare their public classes with no symbol-visibility marking. Built as a shared library, with hidden default visibility or on Windows, the exception types, database classes and utilities cannot be linked or caught from client code. They should be exported.

Today ZylDorvException and its text sink ZylDorvDebugOutString are plain class declarations. The same holds for ZylBasException, atr_String and the other platform and matrix classes. When the library is a DLL, or is built with hidden visibility, nothing marks these as part of the public interface. Callers then fail to link against the constructors and members. Exceptions thrown across the boundary may also not match a catch by type, because the typeinfo is not shared. That matters most here, because callers catch ZylBasException to see database errors.

I am putting one macro, ZYL_EXPORT, from a shared zyl_Export.h on each public class and free function. Each header includes it directly rather than relying on a transitive include. Per-member annotation or a .def file would be harder to keep in step. The base ZylBasException must be exported along with each derived exception, or the chain breaks. A test should link a separate consumer that throws and catches ZylDorvException as ZylBasException.